The catalogue page reader maps columns to lesson set records by hand, with its own column list and its own column positions. That duplicates the general row reader, and the two can drift apart. A field added to or reordered in the main column list would silently go missing or be misread on catalogue pages. The plain listings of public sets and of all sets also repeat the same read-every-row loop. I want every listing to turn rows into records the same way. Catalogue pages must still only show whether a set has a photo, without sending the photo data or the password hash.

Today `readPage` pulls nine columns from `kPageColumns` and fills a `LessonSetRecord` field by field. For the photo it selects `photo_base64 IS NOT NULL` and, when that is true, assigns an empty `QString` to `photoBase64`. That marks the photo as present without carrying its data. Everywhere else, rows come from `kColumns` and go through `readRecord`. So the page path has its own idea of column positions, and it only works while someone keeps the two in step. `publicSets` and `allSets` each also write out the same loop of `query.next()` plus `readRecord`.

I don't want to keep a second mapper. Instead I'll make the page query return the same column shape `readRecord` expects. It keeps the same leading columns and `created_ms` at the end. The photo slot becomes `CASE WHEN photo_base64 IS NULL THEN NULL ELSE '' END`, so a set with a photo yields an empty text and a set without one yields NULL. The password hash slot is filled with a constant `''`, so the hash never leaves the database on this path. I'm relying on `readRecord` reading these slots in the order of `kColumns` and turning a NULL photo into "no photo" and a non-NULL empty text into "photo present". I should check that against its body before trusting the comment I'll write above `kPageColumns`. The other option, a separate page reader that skips columns, keeps exactly the drift problem I'm removing.

`readPage` keeps its one-extra-row logic for `page.next` and just appends `readRecord(query)`. The repeated loop becomes a small `readRecords` helper used by `publicSets` and `allSets`. The cursor pair still comes from `createdMs` and `code`, so those fields must still come through `readRecord`.

A test should fetch a catalogue page that has one set with a photo and one without. It should check that the first has an empty but present photo and the second has none. It should also check that no password hash is returned, that the other fields match the stored values, and that `page.next` is still set when there are more rows than the limit.